The compiler's piece-by-piece reader of project source files decodes each piece through the QPM engine's stream decoder. It should decode through the same shared platform text-lines routine the project reader now uses. That way compiler and constructor split every line alike, and the compiler no longer leans on engine code for plain text.

Right now TSourceLines::ReadPiece cuts a piece of bytes_ that ends after a line break and hands it to qpm::DecodeTextStream to fill lines_. The header comment for this class promises that each piece is decoded the way the whole file would be. That means the byte-order mark decides the encoding, CR LF, CR, LF and U+2028 end lines, and a NUL ends the text. The project file reader makes the same promise. Both now have a neutral home in the platform text library, so I switch this call to text::decodeTextLines and add the platform/text/text_lines.h include. I leave the engine/qpm/qpm.h include in place, because the file may still need it for other things, and that needs a look. I also update the header comment to name the new routine.

The piece logic itself does not change. Only the decoder behind it does. A test should decode a file both whole and in pieces and get the same lines for each. It should cover a UTF-16LE file with a mark, CR LF split at a piece boundary, a final break that adds no empty line, and a NUL partway through.